The budgets tests judge whether the server refuses an oversized request before paying its cost by reading the server process's resident memory. That check is indirect and tied to a Linux-only proc interface. I want the tests to show the refusal directly at the protocol level, so they are more reliable and portable.

Today BudgetsTest carries a ResidentKiB helper that opens /proc/<pid>/status, scans for the VmRSS line and returns the value in KiB, or -1 when it finds none. Tests probably compare that figure before and after an expensive request to argue the server never allocated what was asked for. Resident memory is noisy, since allocator caching, other threads and page reuse all move it. It also only works where /proc exists. So it is a weak witness for "refused before it costs what it asked for".

I'm dropping the helper and the fstream include, and bringing in RawHttp.h so the tests can speak HTTP on the wire and observe when and how the server answers. For example, they can check that it responds with an error before the full declared body is sent. Any test that used ResidentKiB needs rewriting, which still needs a look. The tests should pin down that the error arrives early, that it carries the expected code and message through Outcome, and that the server keeps serving afterwards.